Saving or erasing a link in the links window can fail without any sign. If the settings file is read-only, on a full disk, is actually a folder, or there is no usable home folder, the window carries on as if it worked. It then reloads links that were never stored, and the user's edit is quietly lost. Save and Erase should report the failure with the reason and leave the editor exactly as typed. A title or address longer than the store keeps should not be accepted in the first place, so that what is saved reads back as shown. When there is no home folder, the error at startup should make sense rather than quote an empty path.

Today `writeLink` in the links window returns nothing. It builds the key/value pairs for one slot and hands them to `LinkStore::WriteIniKeys`, which also returns nothing. `onSaveClicked` and `onEraseClicked` call it and then go straight to `m_companions.reloadLinks()`. Nothing in this path can notice a refused write. The store side is being reworked to return a bool and fill an optional error text, covering the permission, disk-full and is-a-folder cases. It also covers an empty path, which `configFilePath` now returns when neither XDG_CONFIG_HOME nor HOME is absolute.

On my side, `writeLink` passes that bool and a `QString*` through. Save and Erase pass a reason string and, on failure, call `showError` with "Could not save link N: reason" or "Could not erase link N: reason". They then return before reloading, so the editor keeps what was typed. I considered reloading anyway to resync, but that would throw away the user's input for nothing when the file did not change. The store writes all of a link's fields together, so a failure leaves the whole link as it was.

Two smaller things follow. First, the editor boxes get `setMaxLength(LinkStore::maxValueLength)`. The store cuts values to a fixed length on read, the tests compare the address against its first 254 characters, and typing past that would save something different from what is used. Second, the startup message built from `writeDefaultFile`'s reason quotes the path. With an empty path that gives a meaningless `""`, so I drop the path from the text in that case and show only the reason, which explains the missing home.

The tests should pin down several things. For each refused setup, Save and Erase should show the expected OS reason ("Permission denied", "Is a directory", "File too large") and leave the file byte-for-byte unchanged. A long command should be saved exactly as it is shown in the editor. Two processes saving different slots should both keep their own link. With no home, the window should still come up and report why instead of writing somewhere odd.